Two text-view test files each define their own BTextView subclass that records InsertText and DeleteText calls, and the two copies are identical apart from the name. Likewise, the benchmark helpers for pausing and computing percentiles sit inside one measuring program. The duplication should go so that every test and benchmark uses one shared definition.

This input test file defines RecordingTextView in its anonymous namespace. It overrides InsertText and DeleteText and logs each call as a string like "I offset text" or "D from to" into a vector guarded by a mutex. The input-method test has the same class under the name CountingTextView. I want a single definition that both tests include. That means deleting the local class here and keeping the name RecordingTextView, which is what this file's tests already use, so nothing else in this file needs to change. The other test switches its fixture member and the extra view in CompositionMovingToAnotherWindowEndsHere over to RecordingTextView.

The shared class probably belongs in a common test header. I still need to check that it lives outside any anonymous namespace and that this file includes it. Otherwise the build breaks rather than falling back silently. The benchmark move of pause_milliseconds and percentile into the shared bench source follows the same idea, and that file now includes <algorithm> for std::sort and std::clamp. The existing tests that assert on Calls() should pass unchanged, and that is the real check.